The port-discovery test checks that discovery leaves the port disabled and still named "Com12", but it only makes those checks after it has already renamed the port to "Com11" and opened it. Those checks should verify the port's state right after discovery.

The test records comm::portScans(), calls comm::discoverPorts(m_port), and expects exactly one scan. Then it immediately sets the device name to "Com11", opens and closes the port, and expects one more scan. Only after that does it check that "Com3" was found, that the ports come back sorted by comm::portNumber, that m_port is not Enabled(), and that DeviceName() equals "Com12". The last two checks are meant to show that discovery did not touch the port. By then, though, SetDeviceName("Com11") and the open/close cycle have run, so the name check probably fails. Even if it passes, it is testing the wrong moment.

I will move the Com11 open/scan block so it runs after the state and ordering checks. It keeps its own fresh portScans() baseline. This way the checks test discovery alone, and the open-triggers-one-scan check still runs before the test moves on to Com3.